Triggered rows have no guard against re-triggering. A bouncing opto contact starts a new run of the same row on every pulse, and those runs can fill the whole run set. Crosspoint rows whose takes trigger one another loop for ever at the switcher's pace. I want each triggered row to run only once at a time. Triggers refused while it runs should be logged briefly, not one line each. Rows caught in a crosspoint loop should stop, with one clear error line naming them, until the operator loads again.

Today `scanTable` walks a triggered table and calls `StartRun` for every entry the matcher accepts. Nothing asks whether that row already has a run in progress. An opto contact that chatters, or a crosspoint that is re-taken, queues another full run of the same row each time. Those runs only stop being created when the shared run limit refuses them. That limit is the wrong tool, because one noisy row then starves every other triggered row. Crosspoint rows have a second problem. If row A's take is the crosspoint that triggers row B, and B's take triggers A (or a row triggers itself), the scheduler starts runs indefinitely at whatever rate the switcher reports changes.

For the first problem I'll keep a map on the scheduler, `busyRows`, from row Number to the count of triggers refused since its run began. `scanTable` refuses a row that is already in the map. On the first refusal it writes one activity line built from the title plus `kNotExecuted` and `kRunInProgress`. Otherwise it inserts the row before calling `StartRun`, and erases it again if `StartRun` refuses the run. Clearing the entry when the run finishes belongs to the run itself. So `executeTriggered` will hold a small RAII object, looked up by id in the table, whose destructor erases the entry. If more than one trigger was refused, the destructor also writes a single line ending ", N more times". Doing this in a destructor means the entry is also cleared when a run is torn down at exit rather than finishing normally. I key by Number rather than id because a reload re-reads rows with fresh ids while the same row may still be running.

For loops, a per-row rate check seems better to me than tracing which take triggers which row. The chain could pass through the switcher itself, and the code cannot see it statically. `mayStartAgain` keeps a deque of tick counts per crosspoint row. It drops entries at least 1000 ticks old, using `TicksBetween` so the tick counter wrapping doesn't break the window. If the row already has `kLoopStartsPerSecond` recent starts, it stops. It also stops every other row with at most one fewer recent start, which is how the rest of the chain gets caught in the same pass. All of them go into `loopStopped`, and one error-log line lists their numbers. A row in `loopStopped` is refused silently after that, so the log isn't flooded.

The loop check runs before the busy check, so a crosspoint trigger refused as busy still counts as a start. I think that fits: a loop whose rows are mid-run is still a loop. The check applies only to the crosspoint table. Opto and other triggered tables get the busy guard but not the loop stop.

Operators need a way out. `BuildCrosspointEvents` will clear `loopStopped` and `crosspointStarts` together with `CrosspointTriggerDests`, so the next load lets the rows run again. The header needs the three new members and the `<deque>`, `<map>` and `<set>` includes. This file needs `<optional>`, `QStringList`, the clock header and `scheduler/actions.h`, which probably provides the constants.

Tests should pin down several things. Triggering many opto rows several times each gives exactly one run per row. Each busy row writes one plain "Run in Progress" line and, at the end of its run, one "1 more times" line. Rows beyond the shared limit are still refused as Too Many Runs on every trigger. For crosspoints, two rows that take each other's triggers should stop after the limit, with a single error line naming both, and should start again after a reload.